Undeleting an item is slow when the control file has a long tail of deleted entries. The tail is walked backwards one record at a time, with a seek and a one-record read for each step. Delete and undelete also work out an entry's offset by stepping the stream back and asking for its position. That adds calls and extra I/O-error paths, and it only works if the stream happens to sit just past the entry. I want the deleted tail scanned in larger reads. Delete and undelete should get entry offsets directly from the lookup that found them, with the same results and error codes.

Right now `find_deleted_entry` seeks to two records before the end of the file, which is the last entry before the trailer. It reads one entry, stops with "not found" at the first entry without `ENTRY_DELETED`, and otherwise seeks back two records and repeats. If a seek fails, the search ends as "not found". If a read fails, it returns `CLASSIC_IO_ERROR`. On a match, the stream is left just past the entry, so undelete seeks back one record and calls `ftell` to get `d`. Before that, undelete recovers `q`, the insertion point left by the failed `ctl_find_entry`, the same way. Delete computes `p` as `ftell` minus one record. Every one of these offsets depends on where an earlier call left the stream.

The lookup already knows these positions exactly. I am having `ctl_find_entry` record a found offset in the session state. On a hit it is the matching record's offset. On a miss it is `(p + (c > 0 ? 1 : 0))` records, which is what the old step-back-and-`ftell` produced after `seek_record(p + 2 or 1)`. When there are no entries at all, it is 0. `ctl_found_offset()` exposes it. Delete and undelete then read `p` and `q` from it, and those ftell failure branches go away. Several other callers (rename, set-attribute, overwrite, close, open, create) switch over the same way.

For the tail I want block reads rather than the single-record loop. I am reusing the entry window from `ctl_window()` as the buffer, instead of allocating another one. The scan starts at `ctl_trailer_offset()`, the session's known trailer position, instead of seeking relative to the end of the file. Each step reads up to `WINDOW_BYTES` ending at the current boundary, with the start clamped to 0. It then walks that block from the last entry down. It stops with "not found" at the first entry that is not deleted. On a name match it copies the entry out and reports its offset through a new `long* at` parameter. If every block is deleted and nothing matches, the loop runs down to offset 0 and returns `CLASSIC_NOT_FOUND`, just as the old seek-before-start did. A failed seek or a short read returns `CLASSIC_IO_ERROR`. Undelete no longer needs the stream position afterwards: it passes `d` and `q` straight to `insert_entry`, and its nesting gets one level flatter. The header comment and the prototype have to change to match the new signature.

One thing needs a careful look. The window is also `ctl_find_entry`'s cache, and writing tail records into it could leave stale contents behind if the search trusts a recorded window start. Undelete does not look anything up again in that session, but I should confirm that other callers of `find_deleted_entry` cannot hit a stale window, or that the window state gets invalidated. I also need to check that `set_slot_flags` and `insert_entry` do not depend on where the stream was left.

Some edge cases to keep in mind. The trailer offset is a whole number of records, so `(end - begin) / CTL_RECORD_SIZE` is exact. The first block may be shorter than a full window. A tail that reaches offset 0 must stop cleanly.

Tests should cover several cases. One is undeleting a name whose deleted entry lies more than a window's worth of records back from the trailer. Another is a match at offset 0. A third is a tail that ends at a live entry before the name is reached, which must return `CLASSIC_NOT_FOUND`. For the offsets, undelete should reinsert at the right sorted position for names before, between and after the live entries. Delete should mark the entry at the found offset, including when there is just one entry.